Window tests cannot change how the sandbox eBay service is configured beyond the number of listings, and they cannot see what search request the client sent. Tests need to pick their own sandbox settings and check the findItemsAdvanced document the client actually sent.

Today TWindowFixture's constructor takes only a listing count. It builds a sandbox::ServiceOptions inline, with Listings set from the argument and Categories fixed at 200, then starts the SandboxService and points VIRELO_EBAY_BASE_URL at it. A test that wants a differently configured service has no way in. I'll add a constructor that takes a complete ServiceOptions. The int constructor will delegate to it through a static Options helper that returns the same defaults as today, so existing callers behave exactly as before. A test can then call Options(), adjust one field and pass the result in. That is better than piling more int parameters onto the constructor.

On the service side, the Finding route stores the request body under its own mutex. LastFindingRequest returns it, or an empty string before any request has arrived. The lock is needed because the HTTP handler and the test thread read and write the body concurrently. A test should assert that the default fixture still gets 400 listings and 200 categories. It should also check that after a search, LastFindingRequest holds the criteria the user entered.